A connection on the master port gets its log lines from two places. The gate logs it while it holds it, and the job logs it once the gate hands it over. Keeping those lines framed is fragile today. The job has to fetch "Accepted remote connection from …" from the gate and remember to write it first. "Ready for new connection" is written by whoever happens to close the socket. The job also has to read the parameter string itself. Refused-job counts are rationed and summarised on the job side, apart from the gate's bogus-connection counts.

The wanted behaviour: every master connection's lines begin with the accepted line, written exactly once. "Ready for new connection" follows only when something was logged about that connection. A master arrives with its parameters already read. Both kinds of held-back counts are written by the gate, including when the gate shuts down.

Right now `MasterGate` keeps a bare socket per `Pending`, along with a `master` flag and the peer address. When it hands a master over, it stores `acceptedLine(p)` in `accepted`, and the caller has to pull that string out with `takeAcceptedLine` and log it. Every drop path writes its own sequence: the accepted line if it was a master, then the reason, then "Ready for new connection", then `Destroy`. That sequence appears in `drop`, `admit` and `closeGreetedBehind`. The job side, `receiveJob`, takes a socket plus that accepted string. It calls `readString` itself and runs the refused-job budget through `logHeldBackRefusals`, using a `counted` flag to say that nothing was written.

The trouble is that one connection's framing is spread over two owners. Each of them has to remember the same rule: the accepted line comes before the first line, and "Ready" comes after the last, but only if anything was written. I want that rule to live with the connection. So I'll give it a small owner object, `MasterConnection`. It holds the socket, the log target and the refusal budget, and tracks whether it is a master, whether it has announced and whether it has logged. `log` announces first. `announce` writes the accepted line only for a master, and only once. `close` writes "Ready" when anything was logged and then destroys the socket, and the destructor calls `close`. The gate and the job then write through it and never repeat the framing. One alternative would be passing the accepted string around more carefully, but that still leaves "Ready" to each caller.

The parameters move into the gate. The gate already peeks until it sees the terminating zero, and only then marks the connection complete. Reading in `examine` would wait on `readString` and let a slow sender stall everyone behind it, so that stays a peek. At handover in `takeNext` the whole string is already in, so reading it there does not wait. I store the result in `parameters` and `parametersRead`. A failed read is still the job's to report as "no job parameters came", after announcing.

The refused-job budget moves to the gate as `refusedJobLines`, reached through `mayExplainRefusal`. `logHeldBack` writes both counts, and with `last` it takes what remains, so the destructor flushes them. A refusal past its budget then writes nothing at all, not even the accepted line. Because nothing was logged, `close` writes no "Ready" either, which matches the old `counted` path. The job file drops its own helper and its `LineBudget` include.

I need to keep the edge cases the same as before. A master that closes mid-string is dropped with an empty reason, so it gets just the accepted line and "Ready". A bogus connection past its budget logs nothing, so the close is silent. A peer that closes before being greeted logs its line through the connection, and the destructor adds "Ready". On stop, clearing `pending` closes each connection through its destructor, so the explicit `Destroy` loop goes away. `closeGreetedBehind` now just logs its reason through the connection and lets `close` frame it.

The tests should pin down a few things. The gate hands over connections whose `parameters` are already filled, in the order they connected. Calling `announce` twice writes the accepted line once. "Ready for new connection" appears after a handed-over master's lines only when its holder closes it. The log sequences for dropped, bogus and budget-exhausted connections should stay exactly as they were.